When the tests that use the SQLite ODBC data source run under the leak checker, the leaks left by the ODBC driver manager and the SQLite driver show up as unnamed frames. The libraries have already been unloaded by the time leaks are reported, so they cannot be traced or suppressed. The reports should name the library and function that left each leak.

setUpOdbcDsn writes an odbcinst.ini with a SQLite3 section that has only a Driver= line, and an odbc.ini DSN named Cotton. It then points ODBCSYSINI at the temporary folder and ODBCINI at the odbc.ini file in it. unixODBC dlopens the driver when a connection opens and dlcloses it again afterwards. The driver manager libraries are probably loaded on demand by the Qt ODBC plugin and may be unloaded too. At exit the leak checker walks stacks whose addresses belong to code that is no longer mapped, so every frame is unresolved.

I want two things. First, I add DontDLClose=1 to the driver section so unixODBC keeps the driver loaded itself. Second, I dlopen libodbc.so.2, libodbcinst.so.2 and the driver path with RTLD_NOW | RTLD_NODELETE before the environment is set, which holds all three mapped until the process ends. This needs dlfcn.h. I don't check the dlopen results, because a missing library only costs symbol names and should not fail the setup. A later step probably needs a look: whether suppression files now match these named frames.